For wide, weakly informative motifs at large p-values, the cutoff calculation falls back to the upper edge of the coarse score bracket. That bound keeps the false-positive rate at or below p, but it can sit noticeably above the exact cutoff. The enumeration that tries to avoid this fallback can also take a long time before it gives up. The fallback should be much tighter, and giving up should be cheap.

Today `exactCutoff` brackets the cutoff on a grid of `kGridBins` (4096) bins over the motif's score range. It then enumerates tail words above L, allowing `kEnumerationBudget` = 2^24 prefix visits. When that budget runs out it returns the bracket's H. With only 4096 bins, H can lie up to about one bin per position above the exact cutoff, and for a wide motif that adds up. The 2^24 visits are also slow to burn through in the very cases that end up over budget. I want the bracketing grid to stay coarse, because it is what makes the tail small enough to enumerate. So I am adding a separate fine grid, `kFineGridBins` = 65536, that is used only for the fallback bound. `scoreBracket` gets a `bins` parameter that defaults to `kGridBins`, so existing callers behave as before. In the distribution code, grid construction becomes a small descriptor holding the bin count, the rounding direction, and an option to count words rather than weigh them by probability. A word count over the rounded-up grid probably lets me tell beforehand whether the tail fits the budget, and skip enumeration when it clearly does not. That allows the budget to drop to 2^20, and it now covers collected windows as well as visited prefixes.

The visit check then only trips where the word count misled. The header comment should describe the new fallback and its roughly one-bin-per-position error. For the wide flat 24-column motif at p = 0.3, the test should compare against `scoreBracket(..., kFineGridBins)`. It should require the cutoff to be at least that H and less than 1e-5 above it.